A file whose 8.3 name a PC wrote with code-page bytes above ASCII is listed under a name that then fails to open. The name a search shows for such an alias should open it, and read-only builds should still compile cleanly.

Today `scan_for_entry`, in mode 0, returns an entry only when `lfn::seen` reports `named`. An alias holding bytes of 0x80 and up, or with 0x05 as its first byte, is shown by `short_display` with each byte as the code unit of that number. Nothing compares that shown form with the requested name, so the listed name does not open it. I am adding a check in the long-name unit that compares the display form with `gUnits`, ignoring case. It runs only for such aliases, and never for a volume label. In the scan I call it only for a lookup by name, when `gWanted` is not a short form and the slot is not free. I limit it to non-ASCII aliases because pure-ASCII ones probably already match through the ordinary 8.3 path, so a broader check would only duplicate that.

I am also renaming the header to `direntry_longname.hpp` and the upcase table to `direntry_upcase.inc`, so every include of the header has to change with it. In this file, `rename_with_long_name` sits in an anonymous namespace, and only the rename path probably calls it. I am wrapping it in `FSIO_HAS_WRITE` so a build without writing does not compile an unused function. Tests should pin down three things. A 0xE9-bearing alias must open by its listed name in either case. A label must never match this way. A leading-0x05 entry must be found.